QuietSaver::start reports a refused thread by returning null and filling a caller-supplied string. Other starters and loaders are moving to a single result type that carries either the value or the reason. QuietSaver should fail the same way, so callers can handle failure uniformly without passing out-parameters.

Today QuietSaver::start takes an Env, the save callback and a std::string& refusal. It returns a null unique_ptr when start_worker refuses the thread, and the reason ends up in that string. The same pattern is being replaced elsewhere. LinePrinter::start, load_bench_modules, save_bench_modules and Bridge::start now return Result or Status. QuietSaver is the odd one out. I change its declaration to return Result<std::unique_ptr<QuietSaver>>, drop the refusal parameter, include base/result.h, and reword the comment to "Fails when the system refuses the thread." start_worker still takes a string, so the implementation probably keeps a local string and returns fail(refusal).

The caller, save_modules_on_change, then has to read started.error() and move the pointer out of the result before it hooks set_on_eeprom_change. A test should check two things. When Env refuses the thread, start fails and the error carries the refusal text. When Env grants it, start yields a non-null saver.